The window only counts a song as playing when the sweep of open descriptors finds another program holding the file. Some players read the whole file into memory or play it through another process, so their song never shows "Lock". Many of these players do announce what they play on the session bus through MPRIS. I want the catalogue to use those reports. A file in the music folder that a player reports as Playing or Paused should be held and counted as played, exactly as a swept one is. The lock should go away when the player stops or leaves the bus.

Today `TCatalogue::sweepPlaying` gathers the linked folders plus the music folder and calls `OpenFileSet::sweep` on them. It then passes the result through `m_held.confirm` so that a short read is not counted as playing. Both the full refresh and the light probe go through it. The only evidence of playing is a descriptor another process holds. A player that does not keep the file open is invisible to it, and that is the gap.

I want to bring in what MPRIS players report without forking the logic. The catalogue gets a list of raw paths through `setReportedPlaying`. Each scan copies that list when it starts: `prepareLight` stores it in the `LightScan`, and `RefreshList` passes `m_reported`. Then `OpenFileSet::addReported` merges the paths into the same set the sweep built. An obvious alternative is to match reported paths to grid rows by name. I reject it. The set is keyed by device and inode, and the sweep already limits itself to the music folder and the folders its links lead to. I check each reported path against the same folders, both as given and with links resolved, and stat only the ones that lie in one of them. That way a file of the same name elsewhere cannot light up a row, and a song reached through a link still matches. Going through `m_held.confirm` also keeps the existing hold and release behaviour.

The edge cases are mostly about what I refuse. Paths containing a NUL byte are skipped. Anything that is not a regular file is skipped. The bus side has to refuse a Stopped status, non-`file://` URLs, and metadata whose types are wrong: `xesam:url` not a string, or Metadata not a map. Turning a `file://` URL into raw path bytes probably also needs percent-decoding, and I still need to confirm that in the bus-side code. When a player vanishes from the bus, its report must disappear too, so the song loses its lock on the next scan.

Besides the catalogue and `OpenFileSet`, `TScanControl` gains a `TMprisSource` it owns, reachable through `mpris()`. Its comment says players are asked from the first activation on. The source presumably feeds the catalogue and asks for a light scan when something changes, and I need to check that wiring in its own file.

The test has to pin down that only the bus can produce the lock. It must not depend on the developer's desktop session. So `initTestCase` starts a private `dbus-daemon --session --nofork --print-address=1`, reads the address and sets `DBUS_SESSION_BUS_ADDRESS`. `cleanupTestCase` kills it. A stub program, `MPRIS_STUB`, takes a status, a URL and a mode flag, and it never opens the song. The data rows cover Playing and Paused, which lock; Stopped, which does not; the same file name at `m_dir->filePath`, presumably outside the music folder; an http URL; and the `--url-as-int` and `--metadata-as-string` type mismatches.

In the positive rows the test waits for `Cells(3, 2)` to read "Lock". It then checks the window title "Discora 1.5  Zandor - Daylight" and that `Cells(5, 2)` reads "    1". In the negative rows it waits `QuietWait`, expects "  0.0", and expects no `Zandor-Daylight.INI` to be written. Every row then kills the stub and waits for the row to return to "  0.0". That shows a player leaving the bus releases the song, and row 1 is checked as untouched.